The devicectl tool has no way to do from the command line what the device management dialog's save does, which is to apply configuration options to one or more stored devices. It needs a `configure` command that checks every named device first, sends nothing if any check fails, and reports whether each message was acknowledged.

The kCommands table in this file is the list devicectl dispatches from: adapters, search, set-name, set-ip, reboot, reset, transparent-bridge, rv-sync, survey and upgrade. There is nothing for a full management save. I am writing the command itself in its own file. RunConfigure reads the MACs and the configure options and plans every target before anything goes out. A refusal on any device returns kExitFailure without sending. After sending, it waits for the acknowledgement counts to rise above what they were before each send. It also refuses --ip when more than one MAC is given, because the address belongs to a single device.

To make the command reachable, I declare kConfigureCommand extern in the command table header and add it to kCommands. I place it right after kSetIpCommand, next to the other per-device setting commands. Where a command sits in the array probably decides the order of the help listing, so this placement is a choice and I reflow the initializer to fit it. A test should check that "configure" is listed and dispatches, and that a refused plan on one device stops the send to all of them.